Installing a front end today redirects only the engine's own service table. The target layer still reports its errors, prints its notices and allocates its windowed buffers through its own defaults, so that output and memory bypass whatever the front end supplies. Installing a front end should route all three through it.

Right now fe_install only swaps the services pointer, falling back to no_services when the table is null. The target layer exposes its own hooks: dev_report_error, dsp_session_print, and the dsp_gui_alloc triple of alloc, free and realloc. Nothing in the engine points these at the front end, so target errors, notices and GUI-window memory never reach the installed table. The device table now comes from the target layer instead of a local engine version, so these hooks matter. The simplest fix is to set them inside fe_install. It is the one place the front end is chosen, so every later swap, including installing a null table, keeps the hooks in step with the current services.

dsp_session_print wants a plain one-argument callback, so I'll add a small print_engine_notice helper in an anonymous namespace that forwards to fe_sess_print with its second argument set to 1. dsp_gui_alloc takes services->alloc, free and realloc directly. With no_services those members are probably null, so I still need to check that the target allocator copes with null entries. A test should install a table and confirm that a target error, a notice and a window allocation each land in the matching front-end callback.